Two names for the same file sometimes compare as different. This happens when one name is relative and its first directory does not exist yet while the other name is absolute. Every spelling of a path should reduce to one comparable absolute form, so that such names match reliably.

ComparablePath currently calls fs::weakly_canonical on the path as given. weakly_canonical resolves only the leading part that exists and appends the rest lexically. If a relative name's first component does not exist, nothing gets resolved and the result stays relative. Its absolute twin, in contrast, comes back with the current directory's real path in front. So the two never match. The absolute fallback only runs when weakly_canonical reports an error, and a missing directory is not an error.

I will make the path absolute up front and canonicalise that result. If fs::absolute itself fails, the only thing left is to return the lexically normalised input. If canonicalisation fails, for example on an unreadable directory, I return the normalised absolute name. A test should check that a relative path under a nonexistent directory compares equal to its absolute spelling. It should also check that existing files and symlinked prefixes still resolve.